The Linux backend decodes SCSI and ATA pass-through request blocks by reading their byte offsets itself, and it defines a transfer-direction enum of its own. That repeats the request-block parsing done elsewhere in the platform code. I want the Linux backend to use the shared parsing and the shared direction type, so validation stays in one place and can't drift between backends.

Right now this header declares its own DataDirection enum for SgCommand. DecodeScsiBlock checks the block size, the CDB length, the transfer length against the buffer, and the data-in byte, reading raw offsets through scsi_block. WriteBackScsi also pokes the status, the transfer length and the sense bytes straight into the block. DecodeAtaBlock does the same kind of work for ATA flags and lengths. Every backend that parses these blocks by hand can end up with slightly different rules. So I'll include platform/direction.h and use its Direction in SgCommand, and drop the local enum.

The decoders will delegate validation to DecodeScsiRequest and DecodeAtaRequest in request_codec.h, and the write-back will go through WriteScsiOutcome. The header comment on DecodeScsiBlock should point there and stop listing the checks. Linux-specific rules stay in the decoders: a zero transfer length forces kNone, kNone forces a zero length, and ATA lengths must be whole sectors. The ATA code and the tests switch to Direction. The existing direction, length and timeout cases should pin down that behaviour is unchanged.